If the stored latest plugin version cannot be read as a version (for example "new.er"), opening the main window fails. Because the bad value stays stored, every later opening fails the same way. The person should be told about the problem once per opening, and the main window should still open each time.

Today User_Main::UpdatePrompt calls status.Updates() directly and returns early when it is false. When the stored "Latest_Software" value is not a readable version, Updates() probably raises a type mismatch. Nothing in UpdatePrompt catches it, so the failure escapes the opening of User_Main and the window never appears. The stored value is untouched, so the next attempt repeats it. I don't want to clear or repair the stored value, and I don't want to push a guard down into each status object. The comment above UpdatePrompt says both status objects answer Updates the same way, so one place covers both. I'll wrap the call in a Handler that shows the error and absorbs it, treating a missing result as "no update" through value_or(false).

The test stores "new.er", closes the main window when it appears, and opens it. It should pin down exactly one message containing "Type mismatch", and that User_Main was seen. Opening a second time should give a second message and a second User_Main. That shows nothing is left broken between openings and the error is told per opening rather than silenced.